Two problems in the area's per-tick update. Water areas are updated before the emitter boxes, although emitters should come first each tick. And a player who bound their own keys still sees key pictures in plain info boxes: only heart info boxes switch to the picture without keys. Every info box should show that picture under custom controls, and the tick's update order should be fixed.

At present cAreaTick::Run calls UpdateWater on its own right after UpdateDayNightBlend and before UpdateBoxes. UpdateBoxes then runs the emitter boxes and the stack boxes, so water always moves before the emitters in a tick. I could move the UpdateWater call in Run to just after UpdateBoxes. That would also put the water after the stack boxes and everything else UpdateBoxes handles, which changes more ordering than I need. So I will call UpdateWater inside UpdateBoxes, right after the emitter loop and before the stack boxes. A test should add one logged water area and one logged emitter box to a test area, run one Update, and expect the log to read "ew". For that, the test subclass of the area has to expose emitterBoxes and waterAreas.

For the pictures, UpdateInfoBoxes gives heart info boxes either kHeartBoxLesson (9) or a file-local kHeartBoxLessonCustom (38), depending on customControls. Plain info boxes keep the index their file gave them. The file reader now has to choose 38 for those boxes too. I will make the keyless picture a single public constant on cArea, kKeyNeutralInfo, and use it from both the reader and the tick, instead of a second copy of the number. I will then drop the local constant and narrow its comment to the default-keys lesson. A test should load an info box with customControls set and expect info value 38 in place of the file's index.